Saving and loading result files go wrong in a few real-world cases. Loading reads any file to its end, so a huge or endless file such as /proc/self/pagemap never finishes. Saving follows a link left in a shared sticky folder like /tmp by another user. Replacing a file hands it to whoever saves, losing its owner and group. A file bind-mounted onto its name cannot be replaced at all. Over-long files should be refused with "Couldn't open file!" while the largest real result still loads. Such links should be refused with "Cannot save file!". Ownership should survive a save, and bind-mounted files should be written in place. Tests should pin all of this down.

Today the save path resolves the name by hand: FollowLinks walks the chain of symbolic links with readlink, up to 40 hops, and never asks whose link it is. SaveThroughNewFile then makes a new file beside the target, copies only the old mode bits with fchmod, and renames it over the old name. So the file that ends up under the name belongs to the user who saved, not to its old owner. On the load side, ReadResultFile goes on reading for as long as the file gives bytes.

The link rule I follow is the kernel's own rule for shared folders. A link is followed unless it sits in a folder that is both sticky and writable by everyone, and belongs neither to that folder's owner nor to the user saving. A refused link gives EACCES whether or not it leads anywhere, and surfaces as "Cannot save file!". I could refuse every link, but the code follows links on purpose, so that would take away working behaviour. For ownership, I could always write in place, but that gives up the rename's all-or-nothing replacement. Instead the new file tries fchown to the old owner and group. Where the user may not hand those over, it falls back to writing the old file in place through the same flag the folder refusal already uses. The reader gets an upper bound, taken from the largest file this program can write, rather than reading without limit. I still need a look at exactly where that bound is checked.

The edge cases decide what the tests cover. For links I check these cases:
- A dangling link owned by someone else must not create its target.
- Root's own link, nobody's own link (dangling too), and the folder owner's link are all followed.
- A link in a folder that is writable by everyone but not sticky is followed.
- A link in a sticky folder only root may write is followed.

In every case the link itself stays a link, the shared folder holds only result.kvr, and the victim folder holds the target only when it existed or was legitimately written.

For ownership:
- When root saves another user's file, it gets a new inode but the same uid and gid. Set-ID bits 06755 stay, since the owner is unchanged.
- When nobody saves root's file, or a file of root's group, the save happens in place with the same inode.
- When nobody saves root's 06777 file, the result is 0777. Writing as a non-owner probably clears those bits, and the comment states they never stay on a file of another owner.

No temporary file may be left behind.

A bind-mounted file is a case the rename cannot handle, probably because the kernel refuses to replace a mount point. The fallback to in-place writing has to catch that too. The test runs in a child that unshares its mount namespace, makes "/" private and binds source.kvr onto bm/mounted.kvr. It skips with 77 when that is not permitted. Inside, it checks that the save succeeds and that the folder holds one entry. After the child ends, source.kvr holds the bytes and the file under the mount stays empty.

For loading, the test builds the largest legitimate file:
- 99 records of 'A', a ten-character value and its check letter.
- The x line.
- Every general text at full length.
- Every described drive with a 63-character header and three description lines.

That file must still read. A MiB with no line break, and a hundred thousand "\r\nC" drive blocks, must both give kCannotOpen. Outside Windows, a child reading /proc/self/pagemap must be refused within its 10 s, with the failure message explaining the 129 + 13 status.

The root-only tests skip when not run as root. A helper runs SaveBytes in a child, optionally after dropping to nobody, and compares the shown errors exactly. The test file needs sched.h and sys/mount.h for the namespace test.